Saving a game does not keep the desk, the list of issues the player is working through. A loaded game should come back with the same issues in the same order. Each issue should have the same kind, subject, picture, title and text, even when the text holds markup-like characters. Saves made before this should still load, with an empty desk and no complaint. A file that is not a saved game at all should be refused before the running game is touched. Damaged saves must never crash, hang or leave the game unable to play on.

Today the round-trip save-game test never checks what `LoadGame` returns. The round trip and the cold load both call it and go on as if it worked. The desk kept by `GetIssuesManager()` is not part of the round trip at all, so losing it goes unnoticed. Issues are now raised straight onto that manager: the cabinet's hook callbacks give way to real issues, and resignations are announced through `GetEventManager()`. That makes the desk real player state, and a save that drops it gives back a different game from the one saved.

I'll write the desk into the file as its own `<issues>` section. Each issue names its subject by name; a minister is written by `fullName` inside `<subject>`. I won't regenerate the desk on load from the turn's state, because titles and texts can be set by hand and no turn would rebuild them, or their order. I won't store subjects by index either, since a name still finds the subject after lists are rebuilt on load. One kind of entry cannot be saved this way. A resignation announcement is not loaded content and has no name to find it by again. It stays off the file, so after a load the desk equals what was raised without it.

The test that pins this down clears the desk after thirty turns and raises one issue of every kind, in an order no turn would make. The same minister gets both a warning and a news item, and the same situation both ends and begins. One situation issue uses the situation's own `IconPicture()` and another uses an explicit "riot.dds". The texts include `<`, `>`, `&`, a newline, an empty string and a literal "&amp;", which must come back as written and not be unescaped twice. After saving, a turn is played and the file is loaded. The desk, compared as (kind, subject name, icon, title, text) tuples, must equal what was saved, and no box may appear. Cutting the `<issues>` section out of the text gives an older-style file. It must load with an empty desk and no box.

Loading also needs a firmer envelope check. A file like "<html><body>Dear minister</body></html>" should return `LoadResult::NotOpened` and show exactly one "missing tag: xml" box. The turn number and voter count must stay unchanged, so the check must come before any teardown. A file cut off partway still returns `Damaged`, with what could be read in play.

The fuzz test gets stricter too. In the scanner loop, the count of voters read must never exceed the number of '<' characters, or the scanner is standing still. Strings and `ReadValue` results must stay within 1023 characters, and every float from `ReadList` must be finite. In the whole-load rounds, one round breaks `<header>` so at least one file is refused. A refused load must leave turn and voters as they were. A loaded one may hold at most 6 voters. Every round, `ProcessNewTurn` must advance the turn by exactly one and `GetPotentialVoteRate` must stay within 0 to 1. More than 20 of the 30 rounds should load.

The cold-start part of the round-trip test needs `LoggedTest::ForgetTables()` after `TearDownGame()`. Probably without it, tables left over from the previous game make the cold load look more complete than a freshly started program would be. That part should now also assert that no box appears. The other test files that used the cabinet hooks and finance `extraSources` move to reading the real desk and real situations. Those changes still need a check that they agree with how the issue kinds are counted here.